When the collection sits inside a folder whose name contains ".fcd" (for example "shelf.fcd/heroes.fcd"), the text export is written as "shelf.txt" next to that folder instead of beside the collection file. It should land in the collection's own folder as "heroes.txt", as the backup already does.

textExportFileName searches the whole path for the first ".fcd" and keeps everything up to that dot, then appends "txt". So a folder like "shelf.fcd" is cut at the folder name and the export leaves its folder. It could even overwrite another collection's export. BackupFileName already avoids this by searching only after the last '/'. Its comment warns about exactly this problem. I could copy that slash handling into the export code, but a shared helper, besideCollectionFile(name, extension), fixes both paths the same way. BackupFileName and textExportFileName then both call it, and the header comment just points to the helper. A path with no ".fcd" in the file name still gives the bare extension, as BackupFileName did before.

The test copies heroes.fcd into a "shelf.fcd" folder and loads it by absolute path. It checks that writeTextExport returns "shelf.fcd/heroes.txt" and that no "shelf.txt" appears.